The core's public surface has grown too wide: reads of the parameter set, status and render internals are exposed to the window when only tests need them. The saving-format check should be usable by anything holding the parameter store, such as the renderer's default format, without reaching through the core.

Right now CheckedSaveFormat is a const member of MurmitronCore. It walks kSaveFormats and returns the format of the first entry whose Button is checked in store_, falling back to kStartSaveFormat. WriteSound calls it to pick the format passed to ExportSound. Its only input is the store, yet anyone who wants "the checked format" has to go through the core. I am removing the const Store() accessor and moving the other test-only reads into CoreProbe, so outside code can no longer reach the store through a const core. That makes the member version awkward for those callers.

So I am making it a free function that takes a const ParameterStore&, declared in the header beside LabelTextAt, with a comment saying it serves "Save" and the renderer's default format. The behaviour is unchanged: same loop, same fallback. WriteSound now passes store_. Other callers of the old member still need a look. A test should pin two things: that the first checked button in kSaveFormats wins, and that kStartSaveFormat comes back when no button is checked.